The room board's summary line counts rooms by state: free, let, reserved and in check-out, plus a total. It never says how many rooms have reached their warning date, even though each tile already knows this. Staff have to scan the whole board to find the rooms that need attention. The summary should also show how many rooms have reached their warning date, placed just before the total, for example "已到预警日期 2 间". The count must follow the current category filter like the other counts do. The board tests should check the new wording.

The board builds its tiles from `readTiles`. That query already works out, for each room, whether `yjrq <= :today`, and stores the answer as the row's `warning` flag. `countStates` then walks the rows and adds to free, let, reserved or check-out depending on `row.state`, and the window prints those four numbers with a total. So the warning information already reaches the board for every tile, but the summary ignores it. The cause is not missing data. `StateCounts` has no slot for warnings, and `countStates` never looks at `row.warning`.

The fix is to give `StateCounts` a fifth member and have `countStates` add one for each row whose `warning` is set. This happens outside the state switch, because a room can be let, reserved or in check-out and still have reached its warning date. The warning count is a cross-cut, not another state. It also does not feed into the total: the total stays the number of rooms, 9 for the full fixture and 3 for shops. I could have added a `TileState::Warning`, which the switch seems to invite, but that would steal rooms from their real state and throw off the other four counts. The unit test on the board model now expects `StateCounts{4, 3, 1, 1, 2}`. That matches two rooms at or past their warning date among the nine in `everyStateTiles`.

The window text adds "已到预警日期 N 间" between "退租中" and "共". In the window test I want to read the summary through a `countsText()` accessor on `TFormftgl`. Today the test looks up a `QLabel` named "stateCounts", and that ties it to one widget and its object name. Where the summary is displayed may change. An accessor keeps the test about the wording and not about the layout. I still need to check whether anything else refers to that label by name.

Edge cases come from the filter. The category query for "商铺" leaves R4, R5 and A 101, and none of them has reached its warning date, so the shops line should read "已到预警日期 0 间". The zero has to be printed, not hidden, the same way "退租中 0 间" is. This also proves the warning count is taken from the filtered rows and not from the whole table. The full board should show 2 with the other counts unchanged: free 4, let 3, reserved 1, check-out 1, total 9. The boundary `<=` is already in the query, so a room whose warning date is exactly today counts. I leave that as it is.

Beyond `StateCounts`, `countStates` and the window's text, whatever builds the summary string needs the new part added. Any other caller that aggregate-initialises `StateCounts` with four values probably needs a look. With a fifth member such callers would silently default the warning count to zero and still compile.

While I'm editing these files I'll run the formatter over them. That rewraps the `QTest::newRow` chains, the `popUpFor` initialiser, the `readTiles` query and parts of `LettingCancellation::cancel`. None of this changes behaviour, and the data rows keep the same values and messages. The tests that matter should pin down the exact summary string for the full board and the shops filter, and the five-field `StateCounts` from the model.